The command-line host and the benchmark's host each write out the same do-nothing overrides of the competition host interface by hand, and each keeps its own reference to the competition. Every interface change has to be made twice. I want one shared quiet base that both can reuse, so each host only says what it actually records.

TCliHost derives from TCompetitionHost and holds its own TCompetition& Comp. Its ShowResults calls Comp.RefreshCost(), and it gives empty bodies for OptimizeBegin, ShowSwap, OptimizeEnd and Pause. The benchmark's anonymous-namespace TQuietHost repeats the same bodies, and it also stubs ShowPhase. The two differ only in what they record: the CLI keeps Phase and the Swaps pairs, and the benchmark keeps an encoded Trace. I'm moving TQuietHost into the shared optimizer header so both hosts can derive from it and inherit its constructor with using TQuietHost::TQuietHost. The CLI host still overrides ShowPhase and Exchanged. The benchmark class gets renamed to TTraceHost so it doesn't clash with the shared name.

I'm not turning the stubs into defaults on TCompetitionHost itself. Keeping the interface pure means the windowed host still has to implement everything. The shared ShowResults must keep calling RefreshCost, because the benchmark's SameTraces check compares Cost. Tests should pin down that the CLI host still records Phase and every exchange, in order.